Every request to the companion bounds its wait for a reply with a sleep on a spawned coroutine with its own cancellation signal. That is a lot of machinery for a deadline that almost never expires. Requests need a cheap deadline on each clock instead: dropping it should cancel it at once, and it should run its callback at most once when time is up.

The clock interface only offers `sleep`, an awaitable that the caller has to spawn and then cancel through asio per-operation cancellation. The reply-timeout helper races the reply against that sleep, so every request pays for a coroutine and a signal, even though almost none times out. I'm giving `Clock` an `Alarm` handle that cancels when destroyed, created by `startAlarm(executor, duration, onTime)`. For the boot clock in this file, the alarm can own a `BootTimer` and register an async_wait whose handler runs `onTime` only when there is no error. Destroying the timer completes the wait as cancelled, so the callback is skipped. I give the alarm no explicit cancel call, because destruction already does the job.

One edge case: if the deadline has already come, the completion may already be queued when the alarm is dropped. The callback therefore has to own everything it uses. The manual clock needs its own alarm that leaves the waiter line when destroyed. Tests should check, on both clocks, that an alarm rings exactly once and that a dropped alarm never rings and leaves no work on the loop.